Two lines in the export-channel tests run past the project's line-length limit. One is a classification case entry whose expected message is long. The other is a for-loop that creates several files in a single line. These lines should be wrapped to match the formatting style used elsewhere in the file, so formatter checks pass. Test behaviour must not change.

In the Classification test, the case table has one long entry: empty failures, statuses "parked", nullopt and "parked", state "export", and the expected "incomplete: 3 session(s) not yet complete (failed, parked)" message. It sits on a single line that is much longer than its neighbours. In ListsRegularFilesByNameBytes, the range-for over the names ("a.jsonl", "B", "a", ".sync-state.json", ".health.json") and its testing::put call share one line that is also too long. Both lines probably trip a line-length limit in the formatter config, which still needs a look.

I'll split the long Case initializer so each field gets its own line, keeping the opening braces aligned. I'll move the loop body onto an indented next line without adding braces, which is what a formatter would produce. The other option is to change strings or names to shorten the lines, but that would alter what the tests check, so I'll only re-wrap. The values, their order and the assertions stay exactly as they are, so both tests should keep passing with no change in behaviour.